Loading INI data with many keys in one section is slow, probably much slower when the keys are out of name order, because each line goes into the store on its own. I want reading to store a section's keys in bulk while keeping the result exactly the same as line-by-line storing. That means the same key order, saved text and key capacity whatever the order in the file. A repeated name keeps its first spelling and its last value. Existing keys keep their attributes, and new keys are still announced. Names containing a path still land where they lead. A bad value still stops reading but keeps the keys before it.

Today the INI reader probably hands each parsed line to the store one at a time, through the path lookup with create. Each new key is found by a search in the sorted key table and then inserted into the middle of `keys_`. For a section of a few hundred keys that is a shift of the vector per line. When the file is in reverse order, every insert lands at the front of the section. The cost grows roughly with the square of the section size, and the order of lines in the file shouldn't matter to the outcome at all.

The store is gaining a bulk `WriteKeys` call that gathers runs of plain names, sorts them once with a stable sort, folds duplicates, and merges them into the current section in one pass. A plain name is one with no `\` or `/`. I prefer this to a cheaper insert per key because the table has to stay sorted by `CompareNames`, and a single merge touches each existing key once. The stable sort is what lets a name given twice keep its first spelling while the later value overwrites it. `CompareNames` evidently treats `b` and `B` as equal. A name that carries a path can lead into another section, so it can't join the merge. The pending run has to be flushed first and the path written in its place, so that later duplicates still win. `AssignKeepingAttributes` keeps attributes on keys that already exist, so merging doesn't reset them. The key capacity also has to match what one-by-one inserts would have left, or saved state would drift.

The reader itself still needs a look. It must collect a section's values and hand them over at each section change and at the end. When a value fails to convert and `EConvertError` escapes, the keys collected before it must still be written, because line-by-line reading kept them. `OnKeyAdd` must still fire for each newly created key. The order of those calls may now follow name order rather than file order, which I think is acceptable. The test therefore sorts the names before comparing.

The test should pin all of this down. It builds 300 keys in forward and in reverse order and checks that key paths, saved text and `KeyCapacity` agree. A helper, `KeyPathsOf`, walks `TotalKeyCount` through the key wrapper to list full paths. A second fixture first writes `\S\Old` with attributes 5 and then loads mixed-case duplicates and a `Sub\X` path. That load passes a second argument whose exact meaning I still need to confirm. The test checks the resulting paths: `a`, `b`, `C`, `Old` and `Sub\X`. It checks that the last values are 6, 2 and 3, that the attributes of `Old` are still 5, and that the added names are C, X, a and b.

A third fixture loads a section where `X=date:never` comes third. It expects the throw and that only `Y` and `Z` remain, with `W` never read. That case guards the flush-on-error path.